The update check must not change parts of its state file that it does not own. Today, members under other names that hold very large or unusually written numbers (for example 123456789012345678901234567890, 1e999, 1.0 or -0) can come back changed or fail to load when the check rewrites the file. They should be written back exactly as they were.

The 90-day deadline also uses the local date from before the manifest fetch. If midnight passes during that fetch, the start is judged one day early. The deadline should be judged by the local date after the fetch.

Right now `State` behaves like a general JSON object. The helpers call `state.find` and compare the result with `state.end()`. They test `is_string()`, read with `get_ref`, and write with `state[...] = ...`. `stored_newer_version` sends the member through `version_text`, which probably turns both strings and numbers into text. Because every member is parsed into JSON values, a number that does not fit the parser's types, or whose spelling matters, does not survive a read-and-write. That is the cause of the first problem. Other parts of the project (the writer tests, the table test) move `State` to a form where `find` returns a pointer to a `StateValue`. It holds an optional `text` for strings and the raw `json` text for everything else, and has a `set_text` setter. This file has to follow that shape.

With that shape the helpers get simpler. `first_seen_date` and `fetched_today` only care about strings, so they check `member->text`. For `fetched_today`, comparing the optional directly with `today` is enough, since an absent text never equals a date. `stored_newer_version` needs to decide how a number counts. I take the text it was written with: if `text` is set, that string is used, otherwise the raw `json`. A raw array, object or boolean never passes `version_key`, so it still counts as absent without a separate type check. That is better than keeping a number-conversion step, which would bring back the precision loss I am removing. Writes in `fetch_manifest` become `set_text` calls. `erase` keeps its meaning.

For the deadline, `check` stores `now` once and uses it both for `today` and for the deadline comparison. A fetch can take long enough to cross midnight. `today` must stay the date at the start, because it is what `last_check` records. The deadline comparison should instead call `clock.local_now()` again at that point, so the day that has begun by then decides. If the clock is set back during the fetch, the later reading wins, so a start that looked due may give only the notice. I accept that, because the latest reading is the best one.

Elsewhere, `version_key` gets a length bound, `MAX_VERSION_LENGTH`. Its tests and fuzz target have to allow for padded or extended texts that go past that bound. A manifest version that is too long then counts as a failed fetch and never reaches the state file. The reader and writer of `State` still need a look to confirm that raw member text is kept byte for byte.

Tests should pin down several things. Members such as `big` and `n`, with their odd numbers, must round-trip unchanged while the check updates its own members. Midnight passing during a failed fetch and during a successful fetch should refuse the start. The same day throughout, or a clock set back, should give only the notice. The fake clock should be read exactly twice.